The player now tells its events late, and a handler that runs then reads whatever the player holds at that moment. After two quick Plays, the first song's opened, length or loudness event can show the second song's outcome, length or loudness. The player's events should carry their own values instead: the open outcome, the song's length with its frames, and the loudness envelope. The window's wiring table has to hand those values to the handlers, so that each handler shows what its event says. Every row must still wire up, and a row whose handler does not match its event must not.

Today `wire` turns every row into one no-argument `call` that runs `handler(context)`, because `WiringRow::handler` is a plain `Handler`, a `void (*)(Context&)`. The opened, length_known and loudness_grew cases in the switch check that the control is "媒体播放1" and pass that same `call` to `on_opened`, `on_length_known` and `on_loudness_grew`. The actions then pull their data back out of the player: `song_opened` reads `last_open()`, `frames()` and `loudness()`, and `song_length_known` reads `length_ms()` and `length_seconds()`. Once events come late, those reads belong to the player's latest song and not to the event being handled. That is the bug.

On the player's side, its event setters now take a `std::function` that receives the value, and the actions take `const OpenOutcome&`, `const SongLength&` and `const LoudnessEnvelope&`. The table therefore needs one handler signature per player event. I could move the player's rows into a separate table, or erase the value behind something like `std::any`. I'd rather keep one table of capture-less function pointers. The header gets three more pointer types, and `handler` becomes a `std::variant` of the four. Rows stay as plain lambdas that convert to pointers, and the player rows wrap their lambda in the matching handler type, so which alternative each row holds is spelled out.

In `wire`, the three player events come first and go to a small template, `bind_player_event`. It asks `std::get_if` for the handler type that event expects and checks that the control is "媒体播放1". It then binds, through the member pointer, a lambda that captures `context` by reference and the function pointer by value, and forwards the value. All other events take the `Handler` alternative as before. If a row holds a typed handler there, `get_if` returns null and `wire` returns false. That also covers a player event paired with the wrong handler type or the wrong control. The old player cases in the switch turn into a `break` that reaches the final `return false`. They can't be reached, but keeping them lets the switch still cover every `Event` value, so the compiler can warn when a new event is added.

Beyond this file, `song_opened` no longer reads `loudness()` from the player. It clears the slider's loudness and waits for loudness_grew to fill it in. `song_length_known` may now replace `source_frames` when the length arrives with frames. The error text gains the new results, and `failed` appends the event's detail. The tests that wire the player by hand need the value-taking lambdas.

Tests should pin down a few things. Every row in `event_wiring()` should still wire. Deferred events should show their own values: the caption changes from "01:01" to "01:02" when a corrected length arrives. After two Plays before any event, the stale events of the earlier song should never reach a handler. Probably also worth a test: a row whose handler type does not fit its event makes `wire` return false.